The report viewer opens only as tall as its preferred size, so on normal screens just a small part of a page is visible at once. It should open nearly as tall as the available screen, never beyond it, including on 1366x768, and sit centered.

Right now the constructor takes tamanhoPreferido(), clips it to 95% of the screen's available geometry, and resizes to that. Clipping only ever shrinks the window. So when the preferred height is modest, the viewer opens short, the page view is cramped, and the user has to scroll or resize by hand. There is also no explicit placement, so where the window lands depends on the window manager. I want the height to grow to at least 90% of the available height. I'll keep the preferred height when it is already larger, and keep the existing 95% cap so even a 1366x768 screen is never overflowed. The width stays as preferred, still subject to the same cap.

Since the window is now close to the screen's size, I'll also center it on the available area after resizing, by moving it so that its rect center matches the area center. If there is no screen(), I keep the old behavior and just resize to the preferred size.

It is worth checking by hand on a small screen and a large one. The height should land between 90% and 95% of the available height. The window should be centered within availableGeometry, which excludes taskbars, so the frame shouldn't overlap them.